Several of the ported Qt dialogs each carry their own private copy of the same small helpers: one that makes a word-wrapped QLabel, and one that tags a widget with an object name of the form "control<id>" so that controls can still be found by their old numeric dialog IDs. The copies are identical, but nothing keeps them that way. If the naming scheme drifts in one dialog, lookups by ID break quietly. We want one shared definition that every dialog uses, so that labels and control names behave the same everywhere and future dialogs stop pasting the code in again.

In the Vesk refresh-note dialog, an anonymous namespace defines a local WrappedLabel that creates a QLabel with the given parent and turns on word wrap. The constructor uses it for three explanatory paragraphs. The "Do not show" checkbox gets its object name through an inline QStringLiteral("control%1").arg(IDC_DO_NOT_SHOW). The Vesk SDK camera-selection page, the unknown-camera dialog and the driver config dialog repeat the same label helper word for word. The last two also keep a templated Named helper that sets the same "control%N" name and returns the widget. This is duplication, not a bug, but the "control%N" format is effectively a contract: whatever looks controls up by their old dialog IDs probably relies on it, so it should live in one place.

I'll add a shared app/ui/DialogControls.h in a tarsel::ui namespace with three helpers. WrappedLabel(text, parent) behaves exactly as the local copies do. ControlName(id) returns the name string. NamedControl(widget, id) sets that name and hands back the same pointer with its type kept, so the existing chained-constructor style still reads cleanly. I'm keeping ControlName separate from NamedControl because some call sites, like this checkbox, set the name on a widget already stored in a member. Forcing them through NamedControl would change their shape for no gain. The IDC_DO_NOT_SHOW constant and the help topic stay local, since they are specific to this dialog.

Every file that defined these helpers loses its local copies and includes the new header. Calls are qualified with tarsel::ui:: so that nothing is left ambiguous with a leftover anonymous-namespace version. A test should pin down that ControlName(2107) yields "control2107", that NamedControl returns the same pointer with that object name set, and that WrappedLabel returns a label with wordWrap() true, the given text, and the given parent.